When a transaction's commit never reaches confirmation, for example because the seat's database connection was cut between the insert and the commit, the failure must not be passed over as success. The user needs to be told plainly, with the message "Zápis do databáze se nepodařilo potvrdit, nic nebylo zapsáno.", that nothing was written. The commit call must report failure, and no row may remain. Otherwise people believe data is saved when it is not.

The case is a TTransaction on a seat connection. An INSERT runs inside it, and then the server side is killed (KILL CONNECTION on that seat's CONNECTION_ID()) before Commit. Commit must return false, and the user must get one dialog with the Czech text above, answered with "Ok". I suspect the current Commit path either drops the driver's error or does not check that the commit round-trip actually came back. That would need a look in the transaction and connection code. The fix belongs where the commit result is checked: any commit the server does not confirm counts as a failure and is reported through the normal dialog mechanism. It should not be handled as a retry or a silent reconnect, because the row is already gone with the killed session and a reconnect cannot bring it back. Destroying the transaction afterwards must not show a second dialog or try a rollback that fails loudly.

The test should pin down four things. The killed seat's INSERT first reports 1 affected row. Commit returns false. The scripted dialog appears exactly once (script.Done with no failures). A separate query on the default connection finds zero rows with Prijmeni 'ztracený'.